The base table header is meant to stop pulling in the full index, page, data-file, lock, redo-log, blob and memo headers. The record-id source file for base tables still needs to build cleanly once the header no longer supplies those definitions, with no change in behaviour.

This file covers a base table's record ids: the next id kept in the table file's header, handed out, given back and adjusted under the table's write lock. Today it includes only the error codes, the table lock guard and base_table.h. It probably relies on that header to bring in complete definitions for whatever it touches, such as the data file and the lock machinery. Index storage on the table is also moving from FIndexFiles and FLastIndexNo to FPlaces. If the header now holds only forward declarations for these collaborators, this file loses those definitions.

I could tailor each source file's includes to exactly what it uses. Instead I give every base table source file the same block: index build, index file, client storage, page manager, data file, lock file, redo log, blob file and memo file. Members that own these objects, such as FPlaces entries reached through get(), likely need complete types wherever they are destroyed or dereferenced. A uniform set avoids subtle incomplete-type errors and is easier to keep consistent. Nothing here should change behaviour. The check is that each base table source file compiles alone and that the existing record-id tests still pass.